The ruled-table layout helpers in the summary reports (the heading row between two rules, the ruled detail lines, the landscape page setup, the whole-key font tweak) are private to one file. The 2012 picking-list layouts need the same tables, so these helpers should be shared rather than copied.

At present one anonymous namespace wraps everything in this file. That includes kDate, landscape(), the RuledColumn struct, the helper that prints the heading row between two rules with one ruled detail line per row, wholeKey(), and the FGI footer. None of it can be used from another translation unit. PickingListReport is gaining a layout2012 mode, and the 2012 layouts may want the same ruled columns. Copying the struct and helpers there would let the two drift apart.

My plan is to move RuledColumn into a new shared header and include it here. I will close the anonymous namespace right after kDate, so that landscape(), the ruled-table helper and wholeKey() get external linkage and can be declared in that header. Then I reopen the namespace before the footer helper, which only the FGI summaries use. kDate stays internal. These functions now live at global scope, so I still need to check that nothing else in the project defines a landscape() or wholeKey() with the same signature. A test should confirm that the summary reports lay out exactly as before, and that another file can include the header and build a ruled table.